An update run must leave each table with exactly its old rows or exactly its new ones, and a completion box must mean the new rows are on disk, even after a crash, a power cut or lost folder changes. Today a committed reload may not survive every such stop. Also, when another program is still reading the database, a reload runs every insert and only then fails at commit, while memory grows past the page cache cap. It should fail up front as "in use". The benchmark floors should write the file the same way the engine does.

Database::open now sets two things inline: PRAGMA synchronous = FULL and the page cache size from format::PageCacheKiB. The bench opener copies only the cache size, so the floors do not sync the way the engine does. FULL syncs the journal and the database but probably not the folder after the journal is deleted. So with lost folder changes or a power cut, a committed reload could come back rolled back, even though its box was already shown. I want the sync level, the journal delete behaviour and the page cache set in one shared place, called from open and from the bench's openSqlite. That stops the two drifting apart again. I will turn a SqliteError there into jet::fromSqlite in the engine and into a runtime_error in the bench. The bench also needs a case at FULL, so the cost of syncing the folder shows up against the bound floor.

beginTransaction uses BEGIN IMMEDIATE. That takes the write lock but still lets readers in, so a reload with a reader attached runs every insert and then fails at commit. The page cache cannot spill the whole time, so it grows past its cap. BEGIN EXCLUSIVE waits, up to the busy time, for readers to let go. Then a reload either has the file to itself before its first delete or fails at the start as "in use". Savepoints for nested levels stay as they are. A test should stop a real run at every write, sync, truncate and delete, in each of the three stop modes. It should check that every table holds exactly its old or new rows, and its new rows whenever its box was shown.